The save handlers in the email settings dialog and several other list and settings dialogs each repeat the same ending by hand: report a failed write, otherwise notify the running program and close. I want that ending defined once so every dialog behaves identically and cannot drift apart.

Today EmailDialog::save calls onScreen().save(m_store) and checks the returned string. If it is not empty, it reports it through m_reporter as ErrorNumber::FileWrite under "cmdSave_Click()" and returns, so the dialog stays open with the user's edits. Otherwise it calls m_changed if one is set and then accept(). FriendsDialog, FavouriteMapsDialog and GameLocationsDialog repeat this almost word for word, and only FriendsDialog explains why the dialog stays open. Several dialogs also keep their own private button helpers, and these differ on autoDefault.

I am adding a shared DialogParts header with finishSave(dialog, reporter, failure, procedure, changed) and namedButton. EmailDialog then does its save in one call and includes DialogParts instead of ErrorReporter. The procedure name stays "cmdSave_Click()" here and "cmdOK_Click()" where it was before. The helper must keep the order the same: report and return on failure, and on success call changed before accept. An empty std::function must be skipped. The helper probably should keep using FileWrite as the error number. Tests should check both paths: on failure the dialog stays open and changed is not called; on success changed is called and the dialog is accepted.